The BlueZ radio has two problems. First, when BlueZ refuses to register the GATT application or the advertisement, the warning is logged straight from the D-Bus reply callback. It can therefore appear out of order with everything else the radio reports, which makes logs confusing. Second, the daemon's negotiated MTU reaches the stack only if the link is brand new at that GATT call. A link first opened by a subscription never learns the larger MTU. The MTU should reach the stack exactly once per central link, however the link was opened.

Today the reply handlers for RegisterApplication and RegisterAdvertisement clear their flag and call PLATFORM_LOG_WARN right inside the sdbus callback. Everything else the radio reports goes through post onto the loop, so these warnings can interleave oddly with that ordered stream. I'll route both through one small helper on Bus. It copies the error's name and message into a posted lambda, so the warning is emitted on the loop. The values have to be captured by copy because the sdbus::Error reference won't outlive the callback. The flag resets (applicationRegistered, advertisementRegistered) stay where they are, and the success-path INFO log is left alone.

In gattCalled, the MTU is injected as a synthetic exchangeMtuRequest only when isNew is true, meaning peripheralLinks_ lacked the device before peripheralLinkFor. The daemon names the MTU on every call. But if something else, probably a subscription, created the link first, the first GATT call finds it existing, and the MTU is never told. I could try to inject from the subscription path too, but that call may not carry an MTU. It is simpler to track per link whether the MTU has been told. I'll add a bool mtuTold, defaulting to false, to PeripheralLink, check it instead of isNew, and set it before delivering. The guard on *call.mtu > att::kDefaultMtu stays, so a default MTU still isn't reported and a later larger one would still be told.

Tests should pin down three things. A link opened by a subscription and then hit by a read with an MTU gets exactly one exchange. Repeated calls don't re-deliver. And a registration failure logs through the loop rather than the callback thread.